The check for whether a path is a regular file claims to follow links, but it does not. A dangling link, or a file-type link that points at a directory, can be taken for a regular file. That disagrees with the existing presence check, which does follow links. The regular-file check should resolve links the same way: a link to a file counts as that file, and a dangling link counts as nothing.

Today `path_present` opens the path with `CreateFileW`, asking for no access rights and using backup semantics. That open goes through links, and the handle is closed straight away. `is_regular_file` in the installer code instead relies on `GetFileAttributesW`, with a comment saying it follows links. As far as I understand it, that call reports the link's own attributes rather than its target's. So a dangling link still looks present and like a file, and a link's directory bit reflects the link rather than the target. My fix is to keep the open that `path_present` already does, then call `GetFileInformationByHandle` on that handle to read the target's attributes. I return them as an optional DWORD, `followed_attributes`. `path_present` becomes a thin wrapper over it, and `is_regular_file` checks that no directory bit is set. This gives one followed-status query instead of two diverging ones.

There is one small shift: `path_present` now also fails if the information query fails, not only if the open fails. Three handle wrappers exist at the moment: the manual `CloseHandle` here, `FileHandle` in the unpack filesystem, and `OwnedHandle` in the installer. I am merging them into a shared header. The shared one needs `valid()` and should probably treat both null and `INVALID_HANDLE_VALUE` as empty, because the installer's version accepted null handles. Tests should cover these cases: a dangling link is neither present nor a regular file; a link to a directory is not a regular file; a link to a file is one; and a file held open by another process is still reported.